Clearing a database back to an empty state is not possible today. The TFrminitialisation screen is still listed as not built yet, and talvo-admin offers no command for it. Administrators need the operation both in the application and from the command line, so it can be scripted.

Right now talvo-admin's main dispatches on the command name. The tej branch runs runTejCommand, flushes out and err, and returns the status. Document commands are handed off to reports::runDocumentCommand. Nothing handles a reset of the data, and the desktop side still lists TFrminitialisation among the screens not built yet. I'll put the actual wipe logic, runWipeCommand and its help text officeUsage(), in a separate office_commands unit. That keeps the admin entry point a thin dispatcher, and the screen and the CLI can probably share the same underlying routine rather than each carrying its own copy.

In main I add a "wipe" branch that follows the tej branch exactly, flushing both streams before returning so nothing is lost on exit. I also append officeUsage() to the usage output. On the GUI side the screen gets registered and comes off the not-built list. A test should check that wipe with missing or bad arguments fails with a non-zero status and an error message. It should also check that a successful run leaves the base empty, and that usage mentions the new command.